Making a WebP or PNG animation rebuilds the whole file every time, even when nothing has changed since the last make. A GIF make of the same frames is only copied from a kept temp copy. Repeating an unchanged WebP or PNG make should be a quick copy too, and it should count as cached.

Right now makeOtherAnimation never reads or keeps anything, and its header comment promises that MakeReport::cached stays 0. Each make opens a ReplacingFile and writes every frame through an ApngWriter or WebP writer. GIFs already use a kept copy in the temp folder, named after everything that goes into the file. I want the same for WebP and PNG. So before writing, I build a description from each row's picture stamp, cache file name and delay, plus the size, the showings, the writer suffix, the WebP encoder version and a format version. I hash that into a "__tmp__animation_" name. If a kept copy exists and copyCachedAnimation succeeds, I set cached to the row count and return. A picture that is missing or unstamped gives no kept name, because that make shows earlier frames in place of missing ones, and a kept copy of it could be wrong later.

Several other things need checking. copyCachedAnimation has to accept whole WebP and PNG files, not only GIFs. Deleting temp GIFs should also remove the new kept files and their hidden leftovers. The cleanup test should pin that the cleanup counts four files and that "__tmp__photo.webp" stays. The header comment must now describe the kept copy and the cached count. A test should make the same animation twice and check that the second make copies: cached equals the row count, and saveProgress reports 100 once.